Today everything the program reads and writes sits in the single folder beside the executable. That includes settings, sounds, engines, teacher games, the match log, autosaved games and hit reports. An installed program cannot write there. The program should be able to read its data from one place and write its output to another. Running from a build folder should keep working as it does now.

GameController holds one path, programFolder, and uses it for every purpose. The engine list is built from it, the match log is appended under it, continuous-match games are autosaved into it, and teacher games and hit reports live under it. MainWindow does the same with the settings file and the sounds. For an installed copy, data that is read and output that is written have to live in different places. I will replace the single path with a set of folders: a data folder, a write folder, an autosave folder, the engine folders and the settings file. Each caller then picks the folder that fits its purpose.

I'll keep the old path-taking constructors and have them delegate through a helper that puts every folder beside the program. Existing callers and the build layout then behave as before. The autosave folder may not exist yet, so saveMatchGame should create it before it saves. The autosave test should block folders.autosaveFolder rather than programFolder.